Reports from the reader are sometimes stored twice. If an acknowledgement goes out right behind a command frame, the reader takes it as part of that frame and sends the report again. The same happens if a busy machine delays the end-of-frame monitor. A report must be stored and acknowledged exactly once, even when the host is slow.

Right now only monitor_loop finishes a unit. Once the line has been silent long enough it clears receiving_, calls engine_.complete(), wakes done_cv_ if an answer came, flushes the queued acknowledgements and wakes idle_cv_. A caller that is about to send a command, or is waiting for an answer, depends on that thread being scheduled. If the machine is busy, the monitor runs late. The command can then go out while a report is half-taken, or while the driver still holds report bytes the receive thread has not read. The acknowledgement then lands directly behind the command frame.

I'll move the completion body into a private take_unit. Both the monitor and waiting callers can run it under the same lock. A unit_silent check gates it. A caller waiting for an answer takes the unit only after a kMonitorGrace of 20 ms past the silence, or at its deadline, so in the normal case the monitor still finishes it. Before sending, wait_for_quiet also counts unread bytes in the driver through FIONREAD. Those bytes start no unit yet, so it polls again soon instead of sleeping until the full kQuietBeforeSend. Running a second monitor thread, or making the normal wait longer, would not fix a thread that never gets scheduled.

A resend can still arrive inside one unit, so the engine must drop it and count it in resends_dropped for the trace. The test sends a report together with its own resend and expects one acknowledgement and one stored card.